The vertical-drop aeration mode is stored as a bare float, and code all over the design compares it against 0 and 1. What each number means is unclear, and a mode with no handler can slip through silently. The mode should be a named choice, lateral contraction or ventilation pipes, that every place handles explicitly, with the drawings and calculations unchanged.

In this export routine, placeAerationTexts compares s.verticalDrop.AerationMode to 0 for the lateral-contraction labels and to 1 for the ventilation-pipe diameter, count and title. Any other value places nothing. The same 0/1 tests appear in the pipe-centre mark, the dimension lines, the vertical labels and CalculateVerticalDrop, and readInputs assigns 0 and 1. Once the field becomes the Aeration enum, these comparisons need to be rewritten. I turn each one into a switch over Aeration::LateralContraction and Aeration::VentilationPipes rather than an if against an enumerator. With a switch that has no default, the compiler can warn when a new mode is left unhandled.

The text placement keeps the same coordinates and strings. Only the branching changes, and each case braces its locals and ends with break. An out-of-range value such as static_cast<Aeration>(2) still falls through and draws nothing, as before. The existing mark test already loops over that value and expects no circle. The calculation tests now compare against enumerators instead of floats. A check that the export text for each mode is unchanged would be worth adding, if none exists.